In `TimedAudio`, the sample rate and frame size are cast into two locals declared together in one statement just before the loop. This reads awkwardly next to the loop. I want the timestamp computation written more directly, with every packet timestamp exactly the same as now.

`TimedAudio` builds one `Mpeg::MediaPacket` per encoded packet. Each timestamp is `start + i * frameSize * 10'000'000 / sampleRate`, done in `std::uint64_t`. Right now it first declares `rate` and `frame` in a single combined declaration and uses them only once, inside the loop. Packing two casted locals into one statement is probably what a style or lint rule objects to. It also adds names that carry no extra meaning.

I'll move the two `static_cast<std::uint64_t>` conversions into the expression and drop the locals. Splitting them into two declarations would also work, but they are single-use, so the inline form is simpler. I need to keep the exact operation order. Multiplying `i` by the frame size and by 10'000'000 before dividing by the rate must stay the same, all in 64-bit. Otherwise rounding of the timestamps would change. A test should check that the packet payloads and timestamps for a known stream, with a nonzero `start`, match the current output exactly.